The chosen list shows the run's plan only through marks and tooltips. Outside Prefix mode it still lists every file under its current name, so the user cannot see what each file will be called without hovering over it. Each entry in the chosen list should show the name the run would give it, and a name that changes should appear in the preview colour. That colour, and the grey dot for an unchanged entry, are fixed, so they can be hard to read on a dark desktop scheme. Both should stay readable on the list's background, and should follow the scheme when the desktop switches it.

Today the model shows each entry's text as it is. Only the decoration and tooltip carry the plan. The unchanged mark is a static icon painted once in a fixed grey (160, 160, 160), and no foreground is set. The window has two calls to make. `rewritten()` is for entries changed in place by a preview, and `planChanged()` is for a fresh plan. Since the shown name now comes from the plan, those two cases are the same event, so I merge them into `planChanged()`. The window's calls to `rewritten()` probably need a look.

For the names, I split the work into helpers. `fileName` returns the on-disk name, taken from `OldPathList` when the row has one and otherwise from the entry itself. `shownName` is the text to display. In Prefix mode, or with no state, the entries are already the previews, so they show as they are. In the other modes the name comes from the verdict, and a run that would refuse leaves every file under its own name. `foreground` returns the preview colour for a changing name and otherwise falls back to `listColour()`.

For readability, I keep the active Base colour of the palette. From it I derive the preview colour and repaint the dot, nudging each until it reaches a contrast of 4.5 for text and 3 for marks, following WCAG 2. I recompute only when the background actually changes, then emit `dataChanged` for the foreground and decoration roles. The constructor starts from the application palette, and the window probably has to call `followPalette` when the view's palette changes. Tests should measure contrast on a light scheme and a dark scheme. The existing plan test will now expect "a.md, b.md", and "b.md, b.txt, b.txt" after a run.